In a fork() child, the scheduler can still shut down node copies that the parent process initialised, and the child reports presence for them. Those nodes belong to the parent. On every shutdown path, a child should shut down only the nodes it initialised itself.

Right now shutdown_filtered_nodes skips nodes that are uninitialised or have no info. It checks initialized_here() only when the caller passes true, and shut_down_left_nodes is one caller that does. Any caller that passes false, probably the filtered stop or kill paths, still shuts down a parent's node in a fork child, along with its presence files. No caller has a reason to touch nodes initialised elsewhere. So I'm dropping the flag and testing initialized_here() every time, instead of trusting each caller to pass true. That replaces the plain initialized check. I still need to confirm that initialized_here() implies initialized, so that uninitialised nodes are still skipped.

The same ownership rule needs applying in a few other places. start_run should not push presence entries for nodes initialised elsewhere. Pool lookups should ignore pools the process doesn't hold. The child should close the parent's wake pipe at fork time, before its own program can reuse those descriptor numbers. A test should fork after init and run a filtered shutdown in the child. It should check that the parent's nodes get no shutdown call and no presence, while nodes the child initialised itself are still shut down.